Exported video frames do not show the alarm's red frame around the picture, even though the live window draws it whenever the alarm's readout (the frame's maximum or a region's maximum) rises above the threshold. A recording made while the alarm was firing therefore gives no sign of it. The export should carry the window's alarm settings, and each composed frame should show the red frame exactly where the window would, frame by frame.

Today the composer copies the window's regions and isotherm into its own TAnalysis in the constructor. In Compose it paints the isotherm, then the target marks, and paints regions only when RegionCount() is above zero, after MeasureRegions on the frame. Nothing about the alarm reaches it. The export controller gathers the window's isotherm settings into the compose options, so the alarm has to travel the same way: on/off, threshold and readout. That means new fields in TComposeOptions, filled from fAnalysis in the export click. The constructor then hands them to SetAlarm. I rely on the analysis's own alarm state, not a recomputation here, so the raise-and-clear behaviour matches the window. When the alarm is on, I feed each frame through FrameShown(frame, seconds). It presumably measures the regions as well, so I keep MeasureRegions only for the case where the alarm is off. PaintRegions then runs without the region-count guard. That needs a look to confirm it does nothing with no regions. PaintAlarmFrame goes last, so the frame sits over the other overlays.

The test should pin the composed picture against a window-side TAnalysis given the same alarm and the same frame. I paint that reference with PaintRegions and PaintAlarmFrame, using the picture area below the corner text. It should also check one edge pixel for kAlarmFrameColor. With a threshold above the frame's maximum, that pixel must not be the alarm colour.